Reading a table field by field through the workspace always hands back a freshly built value. For character fields that means a new string allocation for every field of every record. Code that walks a whole table, such as a list or a report, keeps one value per field anyway and could reuse its text storage from record to record. We want a way to read a field into a value the caller already holds. It must give exactly what the normal read gives, and the benchmark should measure this walk against the raw-bytes baseline.

Today Workspace::FIELDGET(int) returns a Value built by Area::get, which calls fieldValue on the record buffer. For a 'C' field that constructs a std::string of the field width every time, so a walk over N records and M text fields does N×M allocations even when the caller discards the previous value immediately. The benchmark's readOurs loop shows that pattern. I'll add an overload that writes into a caller's Value. For a 'C' field, if the value already holds a std::string, I assign the bytes so its capacity is reused. Otherwise I emplace a string. Other types just take the result of fieldValue. Area needs a matching getInto, and fieldValueInto goes beside fieldValue. The returning FIELDGET then becomes a thin wrapper over the new overload, so there is only one path.

Error paths must still clear the target. With no current area, or with a position outside 1..field count (that case still raises NOVAR 1003), the output is set to an empty Value. A stale value must not survive a failed read. Another edge case is a value that held longer text before: assign has to shrink it to the field width, not leave a tail.

For the benchmark I'll add readIntoOurs, which keeps a vector of Values, one per column, and reads into them. I'll register it as "read-into/ours" with a "read-into/bytes" baseline and a table row at the same factor of 3 that read uses against bytes. The test should walk one value, starting as a number, across every field and compare it with the plain read at each position. It should then preload a text longer than field 1 and check that the result is exactly the padded field text.